When I type a character a value field won't take, for example a comma for a decimal point or a minus sign in a field that can't be negative, the keystroke silently disappears and I can't tell why. I want a visible sign and a short message saying what the field accepts.

Today typeIntoValueField hands the text to m_editor.typeIntoField and refreshes. A refused keystroke gives no signal: the filter puts back the canonical text of the old value, and the field just looks as if nothing happened. The editor knows when it refuses, because filterFieldText now records a refused flag and changeFieldText returns whether the text was taken. So I can use the result of typeIntoField instead of comparing the field text before and after, which would also catch harmless rewrites like an empty field turning into its empty text.

When the keystroke is refused, I refresh first so the field shows the restored text, then call controls::flashRefused on that field. It turns the field red for half a second and sets its "refused" property, which a test can check. I also put a status-bar tip on screen for kTipMilliseconds. The tip depends on takesSign(field): "只能输入数字" for fields that allow a sign, "只能输入非负数" for those that don't. Tests should check that an accepted keystroke does nothing of this, and that a comma or a stray minus sets the property and the matching message.